Importing and exporting controller settings works only through `vorlantctl import` on the command line. The windows should offer "Import settings..." too, run through the same checks of a settings file before anything is sent to the controller. Users then get a GUI import that is as strict as the tool's, and the fuzz test of that check should keep covering it.

Today the settings-file code (SettingsFile, ChangePlan, SettingsFields) sits under tools/vorlantctl in namespace vorlant::ctl. The file reading and writing lives as private helpers in Commands.cpp: readFile with a 1 MiB cap, and writeFile. The UI cannot reach any of this without depending on the command-line tool. I'm moving the parse and plan stages into a shared backup library in namespace vorlant::backup, and exposing readSettingsText and writeSettingsText from SettingsFile.h. That way the dialog's transfer logic and vorlantctl go through one path. The other option, copying the checks into the UI, would let the two imports drift apart. Commands.cpp pulls the backup names in with a using-directive and keeps its own namespace.

This fuzzer exercises parseSettingsFile, planImport against every controller class, and the engine commands. It only needs its includes and namespace pointed at backup. Its header comment should also say the check now serves the windows' import. Nothing in the fuzz logic changes. The end-to-end dialog test should pin down that exports, changed, foreign and corrupt imports show the right messages and send only the expected writes.